HtmlDocument::parse hands any page straight to gumbo. A page made of tag soup, with huge numbers of deeply nested tags, makes gumbo build a tree that grows without bound. The parser's memory and time are then at the mercy of whatever the server sends. Real result pages hold only a few hundred tags. The parser should refuse such a document outright, returning no result as it already does when there are too many links or images, and it should keep error bookkeeping bounded too.

Today parse calls gumbo_parse_with_options with kGumboDefaultOptions on the whole byte array. It walks the tree with forEachElement and checks during the walk whether links or images exceed maxItems. That limit is checked during and after the walk, so by then gumbo has already built the full tree. For hostile, deeply nested markup that tree is the expensive part. The guard has to run before gumbo sees the input.

My plan is a cheap pre-scan, startTagCount. It counts every '<' followed by an ASCII letter, which roughly matches the start tags a parser would open elements for. If the count exceeds a new public constant HtmlDocument::kMaxTags, set to 20000 in the header, parse returns nullopt. The count is an overestimate: a '<' followed by a letter inside script text or comments counts too. For a bound meant only to reject absurd pages that is fine, and 20000 is far above a normal page's few hundred. I cast to unsigned char before std::isalpha to avoid undefined behaviour on high bytes, and I include cctype. I also copy the default options and set max_errors to 100, so gumbo stops recording errors on garbage input. gumbo_destroy_output must then take the same options copy.

The header comment on parse should name the new refusal reason. Tests should pin three cases. A document with exactly kMaxTags start tags still parses. One more tag gives nullopt. Text like "a < b" or a trailing '<' does not count. Existing link and image extraction and the maxItems refusal should behave as before.